Each time a browser page is opened, the WebKit-backed engine makes a fresh engine view. The toolkit never fully releases one, so a browser that is opened and closed over and over keeps growing. A page that opens after another has closed should reuse that closed page's view rather than make a new one. To the new page the reused view must look clean: empty URL and title, nothing to go back to, and no trace of the earlier pages shown in it. Tests need a way to count views made.

Right now, every time WebKitPage::create runs, it makes a new offscreen GTK window and a new WebKitWebView, either related to the warm view or built from the context, and then applies settings. Since the toolkit never hands back all of a view, each open/close cycle leaks one. My plan is for a closed page to leave its window and view in a spare slot the module owns. The next page then takes them instead of creating its own. The module also counts every view it actually creates. I am exposing that count, plus whether a spare is ready, through WebEngineModule. That changes the interface, so kInterfaceVersion has to be raised. WebEngine gets static wrappers that return 0 or false when no engine is available.

The tricky part is history. A reused view still holds the back-forward list and the document of the page that was closed. The new page has to act as if that list starts at its first commit. So on the first committed load in a taken view, I record the current back-forward item as the page's first item. Everything before that item belongs to the old page and must not be offered for navigation. Snapshots are a second trap: until that first commit, the view is still painting the closed page's document. So a page with a taken view doesn't pass snapshots to its client until it has a first item. I still need to check how canGoBack, goBack and the url/title reporting use that item.

For the test, I load /a and click through to /b so that history exists. Then, three times over, I drop the view, wait until a spare is ready, and make a new WebView. Each time I check that the URL and title are empty and that there is nothing to go back to. After loading /b, I expect "start" then "finish". goBack must do nothing. After loading /a and going back, I must land on /b with forward available but no back. At the end, the number of views made must be unchanged.